The title dialog has two gaps. When a title cannot be written because of an unsupported character, the warning gives no hint which page or character is at fault. It should add a line naming the page number and the first bad character, or saying the character is missing from code page 932 altogether. Second, when the device stops answering during a "set all" run, the run keeps stepping through every page and sending commands. It should stop at the first "No Connect", report it once, and leave the progress bar and percentage where the run stopped.

Today the unencodable-title warning carries only its fixed text, k_text_title_unencodable. Whether it comes from the single "set" button or from a run that reaches a bad page, the operator can't tell which page or which character caused it. Message boxes already carry a detail line beneath the text, and the TCP tests are moving toward filling it with specifics. So I plan to fill the title warning's detail in the form "ページ NNN: 「x」", naming the first offending character. A character with no code page 932 mapping at all, such as "é", has nothing printable to show in the device's terms. For that case the detail should read "コード ページ 932 にない文字" in the same brackets, and it should not show a guessed or substituted glyph. The page number is zero-padded to three digits, as in "011" and "003", and the check must look at the first bad character, not the last.

The run behaviour is the larger problem. When a serial device goes silent, each step's command times out and the watchdog reports "No Connect", but the run keeps going. The device-fault scenario currently expects all 311 commands to be sent and at least one "No Connect". That floods the operator and wastes the run. I want the run to end at the first "No Connect" instead. The progress bar and percent field stay frozen at that point, not reset as they are on the unencodable path. The close button stays usable. A lost connection is not a device error reply, so reply_error should not be bumped by this stop.

I'd rather end the run on the link-loss report itself than count missed answers inside the dialog. The watchdog is what decides the device is gone, so the dialog should follow it. That probably means the run needs to observe "No Connect" from the link layer, and that wiring still needs a look.

The title tests should pin the detail text for the dialog case, for the non-932 case and for the run case ("ページ 003: 「A」"). A new TitleRun test should tick the watchdog twice per run step with nothing answering. It should expect exactly one "No Connect", 14 commands sent, bar at 14, percent "5", reply_error 0 and the close button enabled. The silent-serial device-fault test should change to expect fewer than 311 commands and exactly one "No Connect".